When a drawing contains a line with arrowheads and a line width of 0, the exported PostScript fails: the interpreter stops with a singular-matrix error instead of printing. On screen such lines still show visible arrowheads. Printed output should match the screen, with arrowheads at a sensible minimum size, and zero-width arrowed lines should never abort the print job.

The PostScript procset defines Ln, which takes a flag for which ends get arrowheads. For each flagged end it pushes currentlinewidth and calls arrowhead with the two endpoints, then adds the segment to the path with moveto and lineto and restores the matrix. The arrowhead size comes straight from the current line width. With width 0 the arrowhead probably gets scaled by 0, which gives a degenerate matrix, and the interpreter raises a singular-matrix error. The screen renderer probably enforces a minimum of 1, so only printing is affected.

I want to clamp the value at the call site inside Ln: after currentlinewidth, dup, compare with 1 using lt, and if smaller, pop it and push 1. The same clamp goes on both branches, the one for the x2 y2 end and the one for the x1 y1 end. I prefer this over changing arrowhead itself because I still need to check whether other callers depend on its current scaling, and the fix stays next to the width it protects. Widths of 1 or more are left as they are, and the stroke itself still uses the real width. I'll add a C++ comment explaining the clamp. A test should export a zero-width line with arrowheads on both ends and confirm that it renders without error and that the arrowheads match size 1.